The test helper `upload`, which replays staged copy regions into a fake GPU buffer, takes several lines to do a simple index-checked copy. The test files are being trimmed and tightened together. The helper should become compact while still failing loudly on any out-of-range source or destination slot.

Today `upload` walks each `CopyRegion` of `slots.regions`. It asserts that the offsets and size are multiples of 16, then loops over 16-byte records. For each record it computes the source and destination indices, checks them with `ASSERT_LT` against `slots.staged.size()` and `gpu.size()`, and copies one `PointRecord`. That is a lot of text for one guarded copy. The rest of this round of test edits is trimming for brevity, so this helper should shrink too.

I'll keep the alignment `ASSERT_EQ` and fold the loop body into a single statement that uses `at()` on both vectors. `at()` still bounds-checks both sides. An out-of-range index now throws `std::out_of_range` instead of giving a gtest assertion failure. gtest probably reports that thrown exception as a test failure, so a bad region still fails loudly. The message no longer names which index was wrong, and I accept that. Behaviour for valid regions stays identical, so the existing upload tests pin it down.